On a narrow day, such as a 1366 × 768 screen at 1.5 scaling, a driver's row keeps its map beside the prestations column. The map and its "no coordinates" note then run past the view's right edge and force sideways scrolling. When the room is short, the map should move under the column and show whole, with no horizontal scrollbar. On wide days it should stay beside the column. When the day does have to scroll sideways, Shift with the wheel should move it across.

In RangeeChauffeur::construire, the column and the map placeholder go straight into the row's `ligne` layout, with 32 pixels between them, each at stretch 1 and aligned to the top. Nothing ever revisits that arrangement. The row's width is then at least the column's plus the map's, so a narrow viewport overflows. I want to put the column, the spacing and `m_emplacementPlan` into their own `m_pile`, a QBoxLayout that starts LeftToRight with zero spacing, and add that to `ligne`. I use a plain QBoxLayout rather than a QHBoxLayout because I can flip its direction with setDirection, with no rebuild or reparenting. A new `disposer()` will choose LeftToRight or TopToBottom from the width available. It has to run from resizeEvent, before epinglerCarte so the map is pinned after the arrangement settles. It also runs at the end of majCarte, because the map may have just appeared or been hidden.

The edge cases are these. When the plan is hidden there is nothing to stack, and the spacing probably should not leave a gap. The threshold must leave room for the map's note to lay out at its height-for-width. The width check must not swing back and forth near the limit as its own layout changes. I also mean to reword the Shift-wheel helper's header comment: down goes right. The test should check, at 700 and 1200 wide, that the map stays inside the viewport with a zero horizontal-scroll maximum. It should check that the note is visible, tall enough for its width, and inside the map, and that the map sits below the column only at 700. At 536 it should check that sideways scrolling exists and that Shift with the wheel moves the horizontal bar, not the vertical one.